The per-map state is one flat bag of fields: layout numbers, seven colour tables, the piece vector, separately stored floor and sky-body indices, and the weapon icon size all sit side by side. Each piece also stores a bounding rectangle next to its position and size, and every placement step has to remember to refresh it. The overlap search reports "nothing found" as -1. I want the map state split into named parts and each piece's box always derived from its position and size. Placement results for a given seed must not change.

Right now `PlacePieces` fills `map.Pieces`, sets `FloorIndex` and `MoonIndex` by hand to `PieceCount` and `PieceCount - 1`, and reads the layout numbers straight off `MapState`. Every piece has a `Bounds` field that is separate from `X`, `Y`, `Width` and `Height`. `PlaceFloor` and `PlaceMoon` copy those fields into it through `BoxOf`, and `PlaceOrdinary` assigns it after its retry loop. `FindOverlap` checks `Bounds` and returns -1 when nothing overlaps. The geometry is therefore stored twice, and it stays in step only because each placement step remembers to refresh the copy.

The fix is to drop `Bounds` and have `TerrainPiece::Box()` compute the rectangle. I will also group the map state into `LayoutParameters`, `PieceSet` and `ColourTables`. `PieceSet` derives the floor and moon indices from the record count, so they cannot drift from the vector. Its `operator[]` takes over the range check that `Piece(i)` used to do. I am not keeping the stored indices next to a helper, because that keeps the same duplication. `FindOverlap` will return `std::optional<std::int32_t>`. Callers then test for an empty result instead of comparing against -1, which is easy to get wrong when record numbers start at 1.

The subtle part is `PlaceOrdinary`. Today it writes each candidate straight into `p.X`, `p.Width` and so on, and it only sets `p.Bounds` after the loop. While its own tries run, the record's bounds stay empty, so a piece never collides with itself. Once the box comes from the live fields, writing candidates into `p` would make the piece block its own next try. To avoid that, the loop will work on a local `tried` record. Only after the loop does it copy position, size and `Hidden` into `p`. The rest of the behaviour has to stay the same. A piece that finds no free box after the tries counter passes 64 is hidden, but it keeps its last candidate box, and that box still blocks later pieces, because `FindOverlap` does not skip hidden records. The draw order must not change either: width, height, x, y per try, then the flags, colour and link draws.

I also need to check the floor and moon against the old `Bounds` behaviour. An absent floor used to keep empty bounds; the existing test expects an empty `Box()` for it, so its size fields presumably stay zero. The moon is less clear. `PlaceMoon` sets `moon.Width` before the margin check that can hide it. Before, a hidden moon never got `Bounds` assigned. Now its box depends on whatever `X`, `Y` and `Height` hold at that point. That needs a look to confirm a hidden sky body still blocks nothing.

Other code has to follow. Anything that read `map.PieceCount`, `PieceMargin`, `WeaponIconSize`, the green and vivid tables, `Pieces`, `Piece(i)`, `FloorIndex` or `MoonIndex` moves to `map.layout`, `map.pieces` or `map.colours`. The four grey and pale tables leave `MapState`. They are drawn only to keep the random sequence in step, so the code that draws them must still consume the same draws. Any caller that compares `FindOverlap` to -1 needs updating. Test fixtures that built maps and pieces by hand can share small helpers instead.

The tests should pin down a few things. Touching edges do not count as overlap and give an empty result. The margin turns touching into overlap. The first overlapping record is the one reported. Hidden pieces still block. A three-piece map with its floor left out has an empty floor box. The floor and moon indices come out as the last and second-to-last records. The seeded placement cases should produce the same pieces as before.